When batch capture starts and the library sits on a server that does not answer, the window just hangs until the connect timeout ends, with no sign of what it is doing. The user should see which library is being opened and that the program is busy.

In BatchCaptureWindow::Start, BatchLibrary::Open is called inside an if-initialiser. Opening a library on a server that does not respond probably blocks the GUI thread until the connection times out. Nothing is said beforehand, and the normal cursor stays up, so the window looks frozen. Only after Open returns does a refusal reach SetStatus. I am keeping the open synchronous. Moving it to a worker thread would mean reworking how Start returns its bool, and the wait is bounded by the timeout anyway.

Before the call I set the status to "Opening <location> ..." and force status_->repaint(). The event loop does not run until Open returns, so a plain update would never be painted. I also set a wait cursor through QGuiApplication's override cursor, which needs that header. To keep it simple I split the call out of the if-initialiser, restore the cursor as soon as Open returns, and only then test refused. That way the cursor is restored on both the success and the refusal path. The status text is overwritten by the refusal message, or probably by later status updates on success, which still needs a check. The known/Refuse versus Create choice stays as it is. The repaint and cursor are hard to unit-test. A manual check against an unreachable location is the practical test.